With --verify, the progress display runs the write and the read-back under one meter and says nothing when verification begins, so users cannot tell whether bytes are still being written or being checked. The verify pass should be announced on its own line and get a fresh meter.

Today runSession hands the toolkit a progress callback that only passes fraction, total bytes and elapsed time to console.progress. The console starts its meter on the first call and reuses it for the rest of the session, so the verify read-back simply continues on the write's meter with no marker. The console cannot tell the two apart, because the callback carries nothing about which step the session is in. I want the callback to report whether the runner's step() is Session::Step::Verify, and leave the console to print the line and reset the meter.

The runner is built after the toolkit that owns the callback, so I keep a const SessionRunner pointer that starts as nullptr and is set right after construction, and the callback checks it before use. SessionRunner needs a step() accessor over the session. The same wiring is needed in the other platform's runSession. There is one edge case: the write's last figure can still arrive after the step has changed. The console should therefore announce only on a verifying call with fraction at or below zero, and only once. Tests should pin this ordering, and they should check that a verified write prints the line except when the write fails before verifying.